The login controller reaches the whole main window through one wide interface. It uses that interface for prompts, paths, login state and view switching, which ties it to the shell and makes it hard to test or reuse. The login should depend only on the shared app context and the main view. It should still pick and open the chosen view, and it should tell the caller when the grade settings change.

Right now LoginController holds a LoginTarget and asks it for everything: prompter(), paths(), loginState(), and two view-switching calls, showQuestioningViewAfterLogin and showGradeBookViewAfterLogin. LoginTarget is really the main window seen through a custom interface. So every user of the login, including TForm3 and ClassLists, drags that window along. I'd rather pass the two narrower things it actually needs. AppContext gives it prompter, paths and login state. MainView gives it the view operations, and a test or bench can stub it with empty overrides.

The view choice moves into the controller as showChosenView. For questioning, it opens the questioning view first and only shows it if that succeeded, so a failed open returns the error and no view is shown. Any other mode is treated as the grade book: it sets login.mode to kModeGradeBook, shows that view, then returns the result of opening it. The main window probably used to react to new grade settings inside its own post-login call. Now that has to be an optional callback, which TForm3 forwards as a gradeSettingsChanged signal. TForm3's constructor and its ClassLists uses change along with it. A test should check both mode branches, that a failed questioning open stops the login with an error, and that the callback fires.